The find-and-replace test file, like several other test sources, does not match the project's formatting style. Includes are out of order, some lines are too long, trailing comments are misaligned, and short struct definitions, switch case labels and the scenario table are laid out by hand in ways the formatter would rewrite. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The tests should be brought into line with the project style. Their behaviour, data and expectations must stay exactly the same, so that future changes to these tests show only real edits.

Its layout is what's wrong. Project headers are listed with tests/support/EditorFixture.h first, ahead of editor/, find/ and platform/, so the quoted group isn't alphabetical. The helper lambda in the fixture returns a std::make_pair whose second argument runs past the line width the rest of the code keeps to. The comments after the Press fields are aligned by hand, and some are off by a column. The cases inside the switch in the Scenarios test sit flush with the switch keyword, with 'S' crammed onto one line. The local Case struct in ReplaceAllEditsOnlyTheLinesOfItsHits is written on a single line.

These are hand-made departures, not deliberate choices. The sibling test files show the same patterns. One has a gtest include ahead of the Qsci headers and the fixture include out of place. Others have one-line Case structs and over-long EXPECT_EQ lines. So I'll treat this as running the project's formatter over the test sources and accepting its output. I won't hand-tune each spot, because a hand-tuned layout would just drift again on the next edit. The file should end up in whatever form the tool produces, so that later formatting checks pass unchanged.

The kScenarios table is where the output looks most different. When a scenario's leading fields don't fit on one line with the opening brace, the formatter puts the description, the text and each of the three integers on lines of their own. When a scenario fits, as "Replace All hits do not overlap" does, it collapses onto a single line. Press lists with two short entries likewise join onto one line. That makes the table less uniform than the hand layout. I'll accept it anyway rather than fence the table off from the formatter: an exemption would need maintaining, and the data is still readable.

The main risk is semantic, not visual. Moving the EditorFixture include after the platform headers changes the order in which declarations become visible. That only matters if some header isn't self-contained and quietly relied on EditorFixture.h coming first. I believe the headers stand alone, but the build is what confirms it. I'll check the other reordered files the same way, for example the completion test where completion/Vocabulary.h moves up. Everything else is whitespace and line breaks. The Cyrillic and other non-ASCII string literals have to come through byte for byte, including the "ŝ" case and the escaped "\n" inside them. Nothing else should change: the button characters, the expected positions, beep counts and selections.

The other test files that change alongside this one should be formatted in the same pass, so the whole tree reaches a consistent state at once. Leaving some files half-done would keep the formatting check failing and scatter the cleanup across later unrelated changes.

No new test is needed, since nothing under test changes. The existing tests pin the behaviour down. The Scenarios table, ReplaceAllIsOneUndoStep and ReplaceAllEditsOnlyTheLinesOfItsHits must all build and pass with identical expectations. The remaining check is that running the formatter again over these files leaves them untouched, which shows the result is a fixed point of the style.